The line in RunJournal::Unfinished that rebuilds a row's FailureReason is too long for our column limit and reads the stored SMTP code twice. It should be wrapped and made easier to read. Behaviour must stay exactly the same.

Today Unfinished builds row.reason from a single over-long initializer. It calls query.value(5).toInt() once as the code passed to StoredCause and again as the FailureReason code field. Both reads give the same value, so this is purely a layout problem. The same cleanup is happening in other files, which wrap long conditions, ternary chains and one-line function bodies. I pull the code into a local const int, next to the existing enhanced and text locals. StoredCause and the aggregate then both take it, and the initializer fits within the limit when wrapped. Just wrapping the expression would keep the duplicate read and still be awkward.

Nothing else in Unfinished changes: the column indices, the order of FailureReason's fields, and the handling of row.time and open all stay as they are. The existing tests on Unfinished should already cover this. A useful check is that a journal row with a stored cause and code comes back with the same cause and code as before, including older rows that store an exception class name.